The application always opens the main window with the fixed standard page set. No caller can say which pages the window gets. Whoever starts the program, such as main or a test, should supply the page set, so builds and tests can choose their pages. The version shown in the caption should come from the shared kit version instead of the app class.

Right now CTagDeskApp::run builds CTagDeskDlg from the app paths and the data files alone. That goes through a dialog constructor that delegates to CPageFactory::standard(), and standard() returns an empty factory anyway. So the page set is fixed inside the shell, and the entry point has no way to pick it. I'm dropping that convenience constructor and the standard() factory. run then takes a const CPageFactory& and passes it on to the dialog's remaining constructor. The header gets a forward declaration of CPageFactory rather than a full include. The startup tests construct the dialog with CPageFactory() directly. Pages that have no maker still fall back to the placeholder page.

The caption version moves from the softwareVersion constant on CTagDeskApp to CVersion::software in the kit. versionText formats it the same way, with one decimal. The existing tests expect " 2.9" after the title, so they pin that the value is unchanged. Every caller of run, probably main, needs a look so it builds and passes a factory.